The help text for --alternatives and --time-limit states the defaults as hard-coded numbers (4 and 10 seconds). These can drift from the defaults the program actually applies. The help should always report the real defaults the best-set search uses, so users are never told something false.

Today helpText() writes "(default: 4)" for --alternatives and "(default: 10)" for --time-limit as literal text. The Options struct has its own copies of the defaults: alternatives = 4 and timeLimit = 10. Nothing ties the help text to those values. The Options header is being reworked so that alternatives and timeLimit start from best::kDefaultAlternatives and best::kDefaultTimeLimit from best/Solve.h. That makes those constants the single source of the defaults, and the help should read them too.

I could copy the numbers into the help again, but that is the duplication that causes drift. So I use a %1 placeholder and QString::arg with each constant. The header includes best/Solve.h, so the names are available if this file includes that header. That inclusion still needs a check. One edge case is kDefaultTimeLimit. If it is a double, arg formats it with the default arguments, and for a whole value such as 10 that should print as "10". If the constant is ever fractional, the printed form should be checked. A test should render the help and check that both default mentions match the constants exactly.